Today the chart service address can only be changed from code, so pointing the program at a local or proxy chart server means rebuilding it. I want the GLYPHON_CHART_URL environment variable to override the address at start-up. Values that are not an http or https address should be ignored, with a clear one-line warning.

Right now the header offers ChartServiceBase and SetChartServiceBase, and only tests call the setter to point at their own server. Nothing reads the environment. I'm splitting the work in two. One pure function checks text and returns the base address, or nothing. The other takes the raw getenv result and an output stream. Passing the value and the stream in, rather than reading the environment directly, lets a table-driven test cover every case without touching the environment. RunProgram then calls it once with std::cerr, before the main window asks for its first picture.

The validation has to be strict. It accepts only an http or https scheme in any case. The host can be a name, an IPv4 address or an IPv6 address in brackets. The port is optional, from 1 to 65535. A path may follow, and trailing slashes are dropped, including several. It rejects port 0, 65536, an empty port, user information, a query, a fragment, spaces, and unbracketed IPv6. An unset or empty value must leave the base alone with no warning. The warning must escape control and non-ASCII bytes as \xHH, so an embedded line break still gives a single line. The test should pin the resulting base and the exact warning text for each of these cases.